A resumed download never checks that the file's complete length is still the one the earlier answers gave. A server whose file has grown or shrunk can therefore splice mismatched bytes onto the part already on disk. The low-speed limit set on a client is also lost when its settings are copied to a transfer worker. Resume should fail cleanly when the total changes, and the speed limit should carry over.

Today THttpRequestSettings::Of and ApplyTo copy Proxy, ProxyPort, TimeOut, KeepAlive, HeaderInfo and CredentialsOrigin, so a LowSpeedTime set on the client never reaches the worker's client. Both directions need the field, as does the settings struct, and the round-trip test should check a nonzero value. On resume, the worker sets c.ResumeFrom and c.ResumeValidator from job.Resume, but the complete length is never passed along. CheckedRange can compare only First against ResumeFrom and ContentLength against the range length.

I considered relying on the validator alone. An ETag often does catch a changed file, but some servers send weak or no validators, and the total is already known from the earlier Content-Range. So TResumePoint gains a Total (-1 means unknown), and the worker copies it into c.ResumeTotal next to the other resume fields. The client then raises TotalChanged before writing anything, and only when the known total is non-negative. A test should start a resume with a stale total and expect the error to say the length "has changed from 9999 to" some other value.